When an Excel 97 workbook with chart sheets is read and saved again, the internal supbook, the workbook's own entry in the external references, is sized from the worksheets alone. So it undercounts the tabs the file actually writes. The saved file should describe its sheet count consistently, with kept chart sheets counted, so references and tab lists agree.

In WriteToStream, right before the writer runs, ExternalNames().UpdateIntSupbooks is passed FSheets->Count(). Chart sheets are now kept whole in FSheetCharts and written back in their places among the worksheets. The workbook written therefore has more sheets than the worksheet list holds, and the internal SUPBOOK's sheet count probably comes out one short for each chart sheet. I'll add a TabCount() helper: the worksheets plus every chart sheet that has records. I'm adding a helper rather than inlining the sum because other places that count written tabs probably want the same number.

The edge case is a chart sheet whose substream was never read. Its Records are empty and the writer leaves it out, so it must not be counted either. That is why the test is Records.Count() > 0 and not FSheetCharts->Count(). A test should round-trip chart-sheet fixtures and check that the sheet list, its order and the TABID length match the original file.